Today the only way to find out whether a save changed in memory would be accepted is to call the save-replacing routine, which also backs up and writes the file. Callers need to run the same checks without touching the disk: the layout check, decoding every block with the game's passwords, reading the save back whole, and the caller's own check. The errors should name the save and say in a player's words which check failed. The "the save was not changed" wording should stay only on the replace path. Password lookups here should also use the shared table of game kinds.

Right now ReplaceSave does everything in one body. It runs CheckGameLayout on `changed`. A local lambda then runs DecodesWhole on the bytes, reads them with ReadSave and applies `check`. Only after that does it take the FolderLock, confirm the disk still holds `as_read`, back up and write. Both refusal messages have "the save was not changed" baked in before the detail is attached. No caller can get the verdict alone. Running ReplaceSave to learn it is not an answer, because a passing save gets written.

I plan to lift the checking part into its own function, CheckChangedSave, which returns a Status and is declared in the header. Its messages become "the changed save would not be laid out as the game writes it" and "the changed save did not read back as it should", with no claim about the disk. That claim is only true when the caller then refuses to write. The lambda no longer needs a bytes parameter, since it only ever checked `changed`. ReplaceSave calls the new function first. On failure it rebuilds the Error with the same code and path and appends "; the save was not changed" to the reason. I could have added a "dry run" flag to ReplaceSave instead. That would tangle writing logic with checking and make callers pass a flag for a function whose name says it replaces. I could also have kept a separate suffix parameter, but the check function should not know how it is used. One consequence to note: the suffix now comes after whatever reason Refused builds, probably after the detail, rather than before it. The header text for ReplaceSave changes to say `changed` must pass CheckChangedSave.

DecodesWhole also moves off kPasswords. It currently searches that table for a password that decodes block 0, then tries failing blocks against other passwords of the same edition. The stash code and the codec tests are moving to SaveKind entries from game_kinds.h, which carry the password, edition and record size together. So here I use DecodeAnyKind on the first block and take its `kind`. The rest goes to DecodeInPlace with `kind.password`. For any block that fails, I scan kDiabloKinds for a kind of the same edition with a different password. The error texts stay the same. An empty file list still passes.

Edge cases: a save whose first block decodes with no kind must still be refused as "block 0". A later block that decodes only with a password from the other edition must still be refused under its own block number. ReplaceSave must still refuse before taking the lock or writing any backup. Whether kDiabloKinds is the right set for this fallback, rather than kSaveKinds, still needs a look against game_kinds.h.

Tests should pin several behaviours. CheckChangedSave on a good change returns Done and leaves the directory untouched, with no backup created. It refuses a misshapen layout, a bad block and a failing `check`, each with the player-facing phrase and the path. ReplaceSave's errors for the same inputs end with "; the save was not changed", keep the error code, and leave the save and its folder as they were.